When two source clips share a file name but live in different folders (for example MVI_0001.AVI from two camera cards) and both are converted into the same output folder, they are both given the same MP4 name, so one result replaces the other and a clip is silently lost. Each clip in a run should get its own MP4: the first keeps the plain name, and later ones get " (2)", " (3)" and so on. Names that differ only in letter case count as the same. The numbering must follow the list order, including with `--jobs` greater than one. An MP4 left over from an earlier run is still simply replaced.

Today the output name comes straight from the source. In the window, `ConversionRun::convertRow` sets `m_outputPath` from `ConversionRules::OutputPath(sourcePath, saveToFolder, saveBesideSource, folderText, m_outputPath)`. In the command-line batch, `State::work` passes `outputPathOf(current)` to `converter.convert`. Neither knows what other sources in the same run were given. So cardA/MVI_0001.AVI and cardB/MVI_0001.AVI both map to `<out>/MVI_0001.mp4`, and the second encode probably writes over the first.

I want a small helper that remembers every path handed out during one run and returns a free variant when the wanted path is already taken. It appends " (2)", " (3)" before the extension and skips any candidate that was handed out earlier. If "a (2).mp4" was asked for explicitly, a later second "a.mp4" must become "a (3).mp4". Matching ignores letter case, because many target file systems treat MVI_0001 and mvi_0001 as the same file. The returned name still keeps the casing the caller asked for, so cardC's clip becomes "mvi_0001 (3).mp4". Paths in different folders never collide.

I could check the disk for existing files instead, but that is wrong in two ways. An MP4 from an earlier run should be replaced, as it is now, not pushed to a new number. And with parallel jobs, a sibling's output may not exist on disk yet when the next name is chosen. So the helper only looks at what this run has handed out. That ordering matters most in the batch. If each worker claimed a name when it picked up its source, whichever job happened to get there first would get the plain name. Instead, the `State` constructor claims a name for every source, in list order, while it adds them to `setup.sources`. It stores the results in an `outputs` list indexed like `sources`, and `work()` uses `outputs.at(index)`. The window converts rows one at a time, so there it is enough for `ConversionRun` to keep one helper as a member and claim each row's path in step 140, just before that row's encode. I still need to check that a `ConversionRun` lives for exactly one run, so that names do not carry over into the next run.

Tests should pin down several things. A data-driven unit test feeds in lists of wanted paths and checks what comes back. It covers all-distinct names, three identical names, names differing only in case, a " (2)" name that was asked for directly, and the same file name in different folders. A window test converts two same-named AVIs from separate card folders into an output folder that already holds an empty MVI_0001.mp4. It expects the message "Done.", exactly the files "MVI_0001.mp4" and "MVI_0001 (2).mp4", and both of them complete MP4s. A headless test runs `--jobs 2` on three cards, including a lower-case one. Each output line must pair each source with its list-order name, the folder must hold three files, and there must be no stray files.